Two benchmark programs each carry their own copy of the code that launches kelvano-boxsim as a child process, reads the terminal path from its first output line, and kills and reaps it on exit. The copies differ only in the arguments they pass to the simulator and in small style details, so any fix to startup or teardown has to be made twice and can drift. Both benchmarks should start the simulator through one shared helper, passing their own arguments, and keep behaving as they do now.

Today the card benchmark defines a BoxSim class whose constructor takes a card number and a latency. It pipes the child's stdout, forks, and execs KELVANO_BIN_DIR "/kelvano-boxsim" with "--card", "--baud 115200" and "--latency". It then reads bytes up to the first newline into path_. The destructor sends SIGTERM, waits, and closes the pipe. The serial benchmark has the same class with no parameters, passing "--model serial", and refers to it through a global g_sim pointer. Apart from the exec argument list, the two bodies match.

The cleanest fix is to move this into a shared header, BoxsimProcess.h, with a class that takes the simulator's arguments as a list of strings and keeps the same path() accessor. Each caller can then pass exactly what it passes today. I could add named constructor parameters for card, latency and model, but the two callers want unrelated flags, so a plain argument list keeps the helper neutral. Building an argv array for execv from owned strings has to happen before the fork, or at least without allocating in the child. The empty-path check that both callers use to detect a failed start must keep working. That covers a failed pipe, an exec failure (exit 127 with no output), and EOF before any output.

In the serial benchmark, g_sim's type changes and main builds the process with {"--model", "serial"}. The card benchmark builds it with the card, baud and latency strings. A test should confirm that the path is still read from the first line, that the child is terminated and reaped on destruction, and that a missing binary leaves the path empty.